The comb decorrelator's sixty-section chain is still a bottleneck. Running it in chunks of 16 samples behind the input helps, but its cost does not depend on the machine: it ignores the SSE2 and AVX2 lanes that the band processing already picks at startup. The decorrelator should run over the same lane choice as the bands, and it should be driven from the band processor instead of being held on its own. The output d must stay identical bit for bit on every lane type, from any starting value of the shared ring counter, including across its wrap.

Today CombDecorrelator collects x into a pending buffer of 16 samples. When the shared counter reaches the last slot of a chunk, it runs all sixty sections over that chunk, four at a time, and keeps the last two values of every signal in history. This only overlaps steps inside a chunk, and it is plain scalar code. The band engine already has a lane abstraction (LaneTraits, Lanes4, and wider types) that it chooses once per processor, so the decorrelator is leaving that speed unused.

My plan is to make the decorrelator a template over the lane type V and run the sections as a pipeline. Section j + 1 lives in lane j. On each step, every section takes the sample its predecessor finished on the step before. Section 60's output then reaches the ring 59 samples late, which is well inside the 300-sample delay before anyone reads it. Within a step no section waits on another, so a step becomes a few vector operations. I prefer this to vectorising the chunked scheme across samples, because each section only reaches two samples back and lanes map naturally onto sections. It also lets me drop the chunk entirely, so step advances once per sample. Each section still runs its own recursion with the same operations in the same order, so the output stays bit-exact.

State is each section's input and output from two steps back, stored in two slots indexed by the parity of the ring counter. Because of this I have to test both parities and the wrap of the counter. At reset every section holds zeros, and the sections the first sample has not yet reached keep producing exact zeros, so a fresh decorrelator still matches the reference from sample zero. When the section count is not a multiple of the width, the extra lanes act as further sections whose output nobody reads. The default template argument of float keeps scalar use simple, written as CombDecorrelator<>.

Elsewhere, the band engine gains a CombDecorrelator<V> member, resets it in clear, and exposes a formCombPair method that produces combSum and combDifference for up to maxRun samples. The processor interface's comment will describe the decorrelator as sharing the lane type.

In this test file, run and ResetEqualsFresh switch to CombDecorrelator<>. The sample-by-sample comparison against referenceChain moves into a helper templated on the lane type. The helper starts from 0, 5, and points just before the 32-bit wrap, and asserts exact equality at every sample, naming the width in the failure message. I will run it for float and, under ZELKO_HAVE_SSE2, for Lanes4. AVX2 is left to the band engine's tests, which compare the lane types with each other.